The HTTP client has two public ways to read the current user agent: `http_user_agent()` in the client header, which only forwards to `http_settings_user_agent()`. Keep a single getter, `http_settings_user_agent()`, so callers and tests use one name, and drop the redundant wrapper.

Right now `http_user_agent()` is declared in the client header next to `http_set_user_agent`, and its body only returns `http_settings_user_agent()`. Having both names lets callers pick either, and they return the same value. I am deleting the wrapper's declaration and definition and keeping the settings accessor. I am not going the other way and keeping the client-named function, because the settings function holds the real logic and the wrapper adds nothing.

After the removal, every caller of `http_user_agent()` has to switch. In this test, `UserAgentRefusesControlBytes` checks the agent before and after the refused sets, both times against `kDefaultAgent`, and both checks move to `http_settings_user_agent()`. The startup-worker fixture saves the agent in SetUp, so it needs the same change plus an include of the settings header. This test file probably already sees that header through its includes, but I will check. The test keeps pinning the same behaviour: refused sets leave the value unchanged, and a 255-byte agent is accepted.